The page-cost measurement ignores the optional content membership (/OC) on form XObjects and on annotations. A form or annotation tied to a deeply nested visibility expression can make poppler do a lot of work without being charged. Such pages should be rejected as expanding too far, as marked-content /OC already is.

Today PdfResourceUses::form_cost counts a form's group colour space and its resources, but not its own /OC entry. In PageMeasure, an annotation's drawn cost comes only from its appearance form. Yet poppler evaluates the membership each time the form or annotation is drawn. The only current path into membership_cost appears to be properties used through marked content, and it is private. So an OCMD with a /VE that branches into two references at every level is free when it hangs off a form or an annotation.

I will make membership_cost public and take the /OC reference as written. form_cost will add it when the form is a stream. In PageMeasure, when the annotation is a dictionary, I will add its /OC cost to cost.drawn.bytes with saturating_add, so a huge value cannot wrap. This charge belongs on the drawn cost, since that is what is paid per draw, and it lands before the result is cached in annotations_. The tests reuse the existing 40-level doubling expression. One page draws the form by Do, and the other has the annotation in /Annots with no content but the page words. Both should fail with "page content expands past".